Today a problem with a mix file (a bad line, a missing part) is reported once per process, through one table shared by every player, because the play window retries a mix every second. Each player should instead keep track of what it has already told about a file. Listed sound names whose bytes are not UTF-8 should also be found.

Right now AudioPlayer::playFile builds an opener lambda that captures m_soundFolders by value and calls openSound with those folders. Warnings about a mix go through a file-level sayOnce, which keeps a static QSet behind a static mutex. That deduplication is global and lives as long as the process. It does not belong to any player, so a second player, or a test, never sees a warning that was already said elsewhere.

I'll give Core a TellOnce member, since Core is shared with the player's thread and outlives a quit. The constructor will point m_lookup.told at it. The UI-side state becomes a SoundLookup that carries the folders, the optional NativeNames pointer and the told pointer. The opener captures that lookup by value and hands it to openSound. Because the lookup holds a raw pointer to m_core->told, Core has to live at least as long as any opener does. It probably does, because openers run on Core's thread. setSoundFolders now takes the names and must be called before the first file is assigned, because each opener copies the lookup. A test should check that the same problem is logged once per player across retries. A null told should always log.